The parser checker reports a false failure: "a flag is set only by one of its words" fires when a long option name is reached in ways the oracle does not expect. One case is a cluster that resumes and a long name that ends it. The oracle should accept every word form the parser really honours. When the check does fail, it should say which flag was set and by which words, so failures can be diagnosed.

Today mayBeSetBy treats a named spec as settable only when some word equals exactly "-name" or "--name". Any unnamed spec is already taken as settable, since letters hide in clusters and attached values. But the parser retries a long name wherever a cluster resumes, so a word that starts with a dash and ends in the name can set that flag too. The exact-match oracle rejects that, and the checker fails on valid input. I want to widen the test rather than copy the parser's cluster logic into the oracle. A word counts if it is longer than the name, starts with '-', and ends with the name. That covers "-name", "--name" and names that end a cluster. It stays an over-approximation, which is fine for a "may be set" check. The size guard keeps the compare in bounds and rules out a bare name with no dash.

The failure in checkParser gives no context, so before the failing require I print the accessor and every word, quoted, to stderr. That needs <cstdio>. A test should cover a cluster that ends in a long name and still passes. It should also confirm that a word with no dash never counts.